The viewer can render a single run or a cohort folder, but not the output of a targeted quantitation cohort. Users want one self-contained, offline HTML page from a quant output folder. It should show each compound's calibration curve with its standards and each sample's chromatograms with the integrated range.

Today the page writer has writeRunPage and writeCohortPage. The cohort page builds its head, inlines its HTML, embeds the data as a JSON script block tagged with a "kind", and then appends its script. A quant folder has different tables: the calibration, the long-form quantities and the traces. So it needs its own page, modelled on the cohort one. I'll add writeQuantPage. It titles the page from the folder's base name unless --title is given. It embeds {"kind":"quant","folder":…} followed by the calibration, long and traces tables, each passed through the existing writeTable. It inlines the quant HTML before the data and appends the quant JS after it. Listing the three tables as name/pointer pairs in one loop keeps their keys in one place.

Around this, the viewer's main gains a --quant option and a quantPage path that reads the folder with readQuantFolder before writing. The parser has to accept exactly one of --summary, --cohort and --quant, and must reject --transitions or --map when --quant is given. Tests should pin down the JSON keys and the page kind, the default title, and the exclusivity error messages.